The campaign bot plays whole campaigns headlessly, but it draws every frame even though nobody watches. Drawing dominates its running time, so hours of simulated play take far too long. The bot should render only rarely, except that loading screens are still drawn every frame. The campaign tests that share this app should keep drawing every frame.

CampaignApp derives from GameApp and runs on a HeadlessWindowSystem. Its RunUntil helper loops updates, and each frame presumably ends in GameApp::DrawIfDirty, which renders whatever is dirty. In a headless bot run, that rendering is wasted work. I can override DrawIfDirty in CampaignApp to forward to the base only on every 50th frame, counted with a private framesSkipped_ counter, and to return false otherwise. The loading screen is the exception. It apparently waits to be seen in full before it moves on, so skipping its draws could stall loading. So whenever mLoadingScreen is set, I always forward.

The campaign tests probably build the same CampaignApp and inspect what it shows, such as BalloonText, so I don't want to change their behaviour. I add a public drawEveryFrame flag that defaults to true and set it to false only in Run, before Init. Keeping the throttle inside the bot rather than in GameApp leaves the game itself alone. A test should pin down that, with the flag off, no draw happens on frames 1 through 49, one happens on frame 50, and every frame draws while the loading screen is up.